The GUI tests for the Insert Image dialog and the image-map wizard check focus and values, but nobody can see what the dialogs look like while they run. It should be possible to optionally save pictures of the dialogs at chosen steps, so a person can review layout and previews by eye. Normal test runs must stay unaffected.

The shared GUI-driver helpers in the Gui namespace already click, type and scroll widgets (scrollTo, for example), but none of them captures what a widget looks like. The new image-dialog and image-map tests exercise previews, alignment scenes and hotspot canvases whose correctness is visual. Asserting pixels would be brittle, so I want an opt-in snapshot instead. I'll add a small helper that the tests can call with a widget and a name. It reads the CORVANE_SHOTS environment variable, returns at once if it is empty, and otherwise writes widget->grab() as name.png into that folder.

Gating on an environment variable keeps CI and ordinary runs silent and free of stray files, with no test having to know about it. Before grabbing I process pending events so layout requests settle and the picture matches what a user would see. This needs QDir for joining the folder and file name. I'm not adding a test of its own. It is a debugging aid, and the thing to confirm is that it does nothing when the variable is unset.